A 2.1 card, as phones export them, is converted to vCard 4.0 the first time it is saved. Many clients and libraries read 3.0 far more reliably than 4.0, so a converted card should be written as 3.0. In 3.0 base64 data stays base64, marked ENCODING=b with its format as a TYPE, and "pref" is a TYPE value. 4.0 output must stay as it is. Short 2.1 names and addresses should be padded to their full parts. No folded continuation line may read as the start of a new card.

Today `convertedLine` always produces the 4.0 form of a 2.1 line. It turns the first TYPE of binary data into a media type and writes the value as a `data:` URI. It writes "pref" as PREF=1 unless the line already has a PREF parameter, and it adds VALUE=text to a TEL that has no value type and no "tel:" prefix. Once the writer produces 3.0 for converted cards, every one of these is wrong: 3.0 has no data: URIs, no PREF parameter and no VALUE=text on TEL. So the function has to ask `out.isVersion4()` and branch on the answer.

For 3.0, binary data keeps its TYPE list untouched, so "PNG" stays a TYPE. The function adds ENCODING=b before the TYPE and writes the bare base64 as the value. A preferred value gets "pref" appended to the types before TYPE is emitted, so TEL;CELL;VOICE;PREF becomes TYPE=CELL,VOICE,pref. I keep the data: URI, PREF=1 and VALUE=text behind the v4 check rather than deleting them, because a card written as 4.0 still goes through this path and must not change. The test validator has to change with this: for a 3.0 converted card it should accept ENCODING whose only value is "b", and still reject CHARSET and any other ENCODING. The header comment on `convertedLine` should describe both forms.

2.1 writers often cut N and ADR short, for example "N:Bond;James". 3.0 and 4.0 readers expect five and seven components. So after escaping, I count components with `splitAsWritten(line.value, ';')` and append semicolons until there are five or seven. An embedded card is skipped, since its value is not a name or address of this card. Counting the escaped value as written keeps an escaped "\;" from being counted as a separator, assuming `splitAsWritten` respects escapes, which I should confirm.

Folding has a separate hazard. `appendFolded` cuts every 75 bytes and backs off from UTF-8 continuation bytes and from a "=" at the end of a piece. It never looks at what a continuation says. If a piece after the first is "BEGIN:VCARD", a reader can take it for the next card. The check should ignore case, leading byte-order marks and blanks, and trailing blanks. This can happen with long text, and with an AGENT value that holds a whole card. So the loop also runs when the remaining tail, even if shorter than the limit, reads as a card start. The cut is capped at the line's length, and the backing-off loop must not read `line[cut]` when cut equals the size. If the chosen piece reads as a card start, I cut it after its first character, including any UTF-8 continuation bytes. What follows is then "EGIN:VCARD…" or similar, which cannot read as a start. Checking only exact equality, after trimming, matches how a reader recognises the line. A piece only needs breaking if it is exactly such a line.

One edge case: if the first character is a blank, the rest still begins with "BEGIN:VCARD". The loop then runs again and cuts once more. Each pass moves `start` forward, so it ends. The first piece is exempt because it follows the property name and is not at the start of a line.

Tests should pin down several things. A 2.1 logo becomes "LOGO;ENCODING=b;TYPE=PNG:" with its base64 refolded. A 2.1 phone card is written as VERSION:3.0 and vobject reads it whole. Pref becomes a TYPE value. "N:Bond;James" gains its missing parts. A long value whose tail or middle piece is "BEGIN:VCARD" never folds to a line that reads as one. A second save must change nothing.